When the journal cannot be opened, corvane reports it as "no journal: …". That wording does not match the message it shows when the journal later fails to write. The failure should be reported in that same operator wording, both on stderr and in the window's log, so operators see one consistent message whenever the journal cannot write.

In openJournal, the code picks between openDaily(Journal::defaultFolder()) and openFile(line.journalPath) depending on whether a path was given. On failure it writes "corvane: no journal: " plus errorString() to g_err. The window path in runWindow repeats the same choice and the same ad-hoc text, and it also shows "no journal: …" in the log. Meanwhile Journal::fail builds its own notice, "！ ジャーナルを書けません。（ERROR）", inline. So a journal that cannot open reads differently from one that stops writing, and the open-or-daily decision lives in two places.

I will move the decision into Journal as openChosenOrDaily. I will also pull the notice text out of fail into a static cannotWriteText, so fail and both callers share one formatter and do not copy the literal. Here I keep the "corvane: " prefix on g_err and still push the journal into runs.journals when it fails to open, as before. The window path needs the same text on stderr and in showInLog. A test should check that cannotWriteText wraps the error exactly as fail's notice does, and that an empty path chooses the daily files.